The "Fournisseur par défaut" picker in the AI settings is assembled by hand from a row of checkable tool buttons in a non-exclusive button group. It does not look or behave like the other segmented choices in the app. The goal is for the default-provider choice to use the app's shared segmented control, so it matches the rest of the settings UI. It must keep the same behaviour: clicking a provider stores it and moves the "default" pill to that provider's card, and a stored value that names no known provider shows no selection.

Today `AISettingsSection` builds a 300-pixel-wide `QWidget` holding a `QHBoxLayout` of `QToolButton`s, one per `AIProviderKind`. They sit in a `QButtonGroup` with exclusivity turned off, so that an unknown stored value can leave every button unchecked. Each button's clicked signal calls `chooseDefault`. `refreshDefault` then walks every kind and calls `setChecked(chosen == kind)`. The public accessor `providerSegment(kind)` exists mainly for tests.

I'll replace all of that with a `SegmentedControl` in the filling layout. I build its titles from `aiSettingsSegmentTitle` over `AIProviderKinds::allCases()` and give it an accessible name. Its `picked(int)` signal maps back through `allCases().at(index)`. In `refreshDefault`, the -1 current index covers the unknown-value case that the non-exclusive group used to handle; I'll leave a comment saying AIService then falls back to Claude. I set the width to 350, since the four titles, including "Modèle local", need room. The header drops the Qt forward declarations and swaps `providerSegment` for `providerPicker()`. An index-based API is simpler than keeping per-kind button access, because the control is no longer a set of separate widgets.

The test can't click child buttons anymore. It has to click at `segmentRect(1).center()` on the picker. The section needs a real size first, so I'll resize it to 800×1200 before clicking. The test should pin down the exact titles and their order, the starting index of 0 with the Claude pill visible, and that a click stores "openai", moves the pill, and sets the index to 1. It should also check that "mistral" yields index -1 and no card marked as default.